When I save my work under the name of an existing file and confirm the overwrite, a failed write (for example the disk filling up partway) should not destroy the old file. Today I cannot be sure of that. The old file should stay exactly as it was, and I should get a warning titled "作業中のデータの保存" with only an OK button. No half-written or temporary file should be left next to it. Losing a good saved show because a save failed is worse than failing to save.

The file commands test suite already covers the overwrite prompt. When the user answers Yes, it checks that the target afterwards holds the encoding of the current show. Nothing checks what happens when that write fails halfway. The risk is that the save truncates the existing file and then stops partway, which loses the user's previous data. The save path probably needs to write somewhere else first and replace the target only after the write succeeds, and to remove the partial output when it does not. That part of the save code still needs a look. Here I want a test that pins down the outcome.

To make the write fail for real on this platform, I can lower RLIMIT_FSIZE. A small class sets the soft limit to a given byte count for its lifetime, keeps the hard limit, and restores the old limit in its destructor. It must also ignore SIGXFSZ, because otherwise exceeding the limit kills the test process instead of making the write fail as it would on a full disk. A limit of 16 bytes is larger than "old contents", so nothing about the existing file depends on the limit. It is almost certainly smaller than an encoded show. The limit is scoped to the savedAs call only, so reading the file back and the fixture teardown are not affected.

The test first answers Yes to the overwrite prompt. It then expects the old contents to be untouched and a second prompt to appear: the title "作業中のデータの保存", a Warning icon, and an OK button. Finally it lists the directory for "*.kwp*". The list must contain only old.kwp, which catches any temporary file with a suffix that is left behind.